Casts of a parenthesised type name are sometimes reported as calls of that type. `(u8)(0)` counts as a call of `u8`, because a lone number inside the parentheses looks the same as an empty argument list. `(u8)(c ? (b = 1), 1 : 0)` also counts as a call, because the comma inside the conditional is taken as separating arguments. Both should stay casts, so that no call of `u8` is reported. Real calls such as `(f)()` and `(f)(L, ud)` must still be seen as calls.

pars_isCallee decides whether a parenthesised lone name followed by a parenthesised group is a call. A call is certain when the name is reached through `*`, `.` or `->`. Otherwise it falls back on two signs that no cast can be meant. One is an empty argument group, tested as `args.sub.empty()`. The other is a top-level PARS_E_COMMA in it. Neither test holds up. A literal on its own leaves no node in the expression list, so `(u8)(0)` has an empty `sub` just like `(f)()`. And in `c ? (b = x), 1 : y` the comma shows up at the top of the flat list next to the `?` operator, even though it belongs inside the conditional.

For the first case, node count cannot tell the two apart. I want the parens node itself to record that the group was written `()`. In pars_primary, when the token right after the opening parenthesis is TOK_RPAREN, I set `node.token = TOK_RPAREN`, and pars_isCallee tests that field instead of emptiness. For the second case, I scan the arguments. If any is a PARS_E_OPERATOR with TOK_QUESTION, the bare name is not a callee, because a conditional can hold a comma that a cast would wrap. I could try to work out how far the conditional reaches, but the flat list does not support that easily. Giving up on the call is the cautious choice, and it still lets `*`, `.` and `->` prove a call first.

The comment above the function should mention the conditional exception. The test should include `(u8)(c ? (b = 1), 1 : 0) + (u8)(0)` and expect no CALL of `u8`. The existing `(step)(L, ud)` and `apply_fns[i](&error)` facts must keep passing.